The tutorial lesson start and the challenge start each set up the frame with the same long run of state assignments: player, rules mode, ball sprites, layout, first shot, break and table flags. Keeping two copies in step is error-prone. The shared frame start should live in one place, and both modes should behave exactly as they do today.

Today startTutorialLesson sets currentPlayer to 0, previousPlayer to 1, the rules mode to tutorial, the ball sprites, and the layout. It calls placeBalls for a valid lesson and an empty TableLayoutGroup otherwise. Then it runs prepareFirstShot, marks the break played, closes the table, and sets breakBytes to 0 and 1 and thirdTurnByte to 0. startChallenge does the same with the challenge mode, plus resetting s_challengeDemoCurrentShot in the middle. I pull the common part into startScriptedFrame(mode, hasLayout). I pass the range check in as a bool rather than checking inside, because each mode's validity test differs (isLesson against isChallenge). Each caller still owns its comment about why an out-of-range number gets no layout.

The challenge's demo-shot reset moves to after the helper instead of sitting between the table-open and break-byte writes. That should be harmless because the helper doesn't read it, though it is worth confirming. The tutorial locks and target stay after the call, unchanged. The helper needs a declaration in cGame. A test should pin the state after each start: player, mode, break and table flags, and an empty layout for out-of-range numbers.